When a firmware update fails, the updater only passes on a bare negative number through its progress signal, so the window and the command line cannot tell the user what actually went wrong. With no wheel connected or an unreadable image, it stops silently with no report at all. A running update cannot be stopped, and closing the owner blocks until the flash ends. The boot-loader path may also talk to any other board in DFU mode that shows the same ids. Finally, a successful update deletes the image whenever its path lies under the temp directory, even if the user picked that file. Failures should reach callers as a code plus a plain-language reason, an update should be stoppable, and the image should be deleted only when it was downloaded for this update.

Today `QuorUpgrade` reports everything through `progress(int)`. `runHidTransfer` returns without a word when `deviceHandle()` is not open or the file will not open. When `sendFeatureReport` fails it emits `progress(sent)`, a negative value. `runDfu` retries `dfuFlash` up to `kLoaderAttempts` times while it gets `DfuNoDevice`, then emits `progress(DfuNoDevice)` or `progress(result)`. Callers such as quorctl's flash command read the last progress value and guess a message from it. Progress and failure share one channel, and the reason is lost.

I'll add a separate `failed(int code, QString what)` signal and stop pushing negative numbers through `progress`. Every early exit in the HID path gets one. For "no wheel is connected" and "cannot read <path>: <error>" I need new codes in the header. When a chunk is refused, the message names the byte offset and the image size. On the DFU side, `dfuFlash` gains an out-parameter that fills in a sentence such as which page failed and why. I pass that through unchanged rather than rebuilding text from result codes in the worker. The flasher knows the page and the USB error; the worker only knows a number.

Cancelling needs an atomic flag, because `DfuFlashOptions` now takes a `const std::atomic<bool>*` that the flasher polls at its waits. A `cancel()` sets the flag. `run()` clears it on entry under `runLock`. The HID loop checks it before each chunk and fails with `DfuCancelled`. The DFU retry loop stops trying once it is set. The awkward case is a cancel that arrives while the loader has not appeared yet: `result` is still `DfuNoDevice`, and that would read as "the boot loader did not appear". So in that case I turn it into `DfuCancelled` with "the update was stopped". A cancel mid-flash is reported by `dfuFlash` itself. The destructor calls `cancel()` before waiting, so tearing down the owner no longer sits through a whole flash.

`waitForFinished` gains an optional timeout in ms, where negative means forever, and returns whether the thread ended. It still takes `runLock` afterwards, but only on success, so the hand-over guarantee holds only when it returns true. I'm using `QDeadlineTimer` for this, and the now-unused `QDir` include can go.

Two smaller fixes go with this. `options.location = loader` restricts the flash to the bus location of the wheel's own loader. I'd rather pin the location than trust vendor and product ids alone, since another board in DFU mode can show the same ids. `removeIfTemporary` guesses from `QDir::tempPath()` whether the file is ours, which can delete a user's own image. It becomes `removeIfDownloaded`, driven by an explicit `removeAfterSuccess` flag set by whoever downloaded the image. The header needs the signal, `cancel()`, the flag, the atomic, the `loader` location and the new codes. Callers, including quorctl's flash path, must listen to `failed` instead of inspecting `last()`.

Tests should pin down a few things. A HID send failure emits `failed` with the negative code and no negative `progress`. A missing wheel and an unreadable path each emit their own code with the matching text. A cancel during the DFU retry loop ends in `DfuCancelled`, not `DfuNoDevice`. The image is deleted after success only when `removeAfterSuccess` is set, wherever it lives. `waitForFinished` with a short timeout returns false while a run is still in progress.